Several test files each carry their own private Fixture struct for starting the program in a temporary folder with a fake screen and showing the main window. The About tests keep a by-value Program in theirs, while the main window and language tests keep a pointer-owned Program with start helpers, and the copies drift apart. The About tests should use the same shared window fixture the other test files are moving to, so that a program is set up and started in one way everywhere. The About tests should keep checking the same behaviour as before.

Right now the About test file defines a local Fixture. It holds a QTemporaryDir and a Program built directly as a member from the temp path plus a fake screen factory. It also has an openAbout member that schedules a zero-delay timer, triggers the About1 action on form1, and waits in the timer for form2 to become visible. The timer records form2's frame geometry, runs an optional callback, and clicks Button1 if the window is still open. Each test that uses it builds a Fixture and then calls showActive on form1 itself.

The main window and language tests are dropping their own Fixture copies in favour of a shared WindowFixture from support/WindowFixture.h. Going by how those files use it, it exposes program as a pointer, screen, start(), w(), c<T>() and text(). In those copies start() writes optional settings, creates the Program and returns showActive on form1. The About file is now the odd one out. I want it on the same fixture so program setup lives in one place and the include of TestSupport.h goes away here.

openAbout is specific to this file, so it doesn't belong on the shared fixture. Adding it there would pull About-dialog knowledge into every test that uses WindowFixture. I will make it a free function in the anonymous namespace that takes a Program&, keeping its body as it is. The language tests do the same with their helpers, turning them into free functions like windowOf and textOf that take the fixture. I could pass the whole WindowFixture in, but openAbout only touches form1 and form2, so a Program reference is enough and keeps it loosely coupled.

One subtle point is that the Program is now held through a pointer and only exists after start(). Every test must call QVERIFY(f.start()) before touching f.program. That replaces the old separate showActive(&f.program.form1) call, since start() presumably does the show-and-activate itself. Every f.program.x becomes f.program->x, and callers pass *f.program into openAbout. The lambda in openAbout captures by reference. That is still fine because the function only returns after the modal exec ends, and the timer fires inside it. In menuLinksWhileNeverShown, UrlCatcher is still constructed before the fixture, so the URL handler is installed before the program exists, as before. clampedAtTopLeft and layoutDefaults are outside these edits and probably don't use the fixture. That still needs a look if they do.

Other places need attention too. The shared WindowFixture header and its source must exist and be listed in the test build. I need to confirm that its start() uses a fake screen and a temporary folder the way the old About fixture did, so that the geometry and picture assertions behave the same. Any test target that builds this file must link the support code that defines WindowFixture.

The tests themselves should pin down the same things as before. In centredThenKept: the About picture is null before first show and 128×128 while shown, form2 is 377×135, the first opening is centred on form1, a moved dialog stays at (50, 60) on the second opening even after form1 moves, and form2 is hidden afterwards. In keysAndModality: the modal and focus checks still hold. In menuLinksWhileNeverShown: F5 and F6 open the two links without ever showing form2, and LnkLabel1 starts red. Passing these unchanged confirms the fixture swap doesn't change what they test.